When files are staged before the staging folder has been opened, the staging subfolders are created relative to the process's current directory, which leaves stray folders in unexpected places. Staging without an open staging folder should fail cleanly and create nothing.

Right now SubFolder builds each folder path by prepending staging_ to StagingSubFolderName and a trailing backslash. If staging_ is empty because OpenStaging was never called, that path is just the bare subfolder name. Windows treats it as relative, so the folder lands in whatever the current directory happens to be. StagingSubFolder goes through the same function, so any Stage call made without an open staging folder can end up there. The simplest fix is a guard at the top of SubFolder. When staging_ is empty, it sets the outcome to FromError(ERROR_PATH_NOT_FOUND) and returns an empty Path, before the loop that makes folders. I prefer that to opening a folder lazily, because at this point the code does not know which install folder the staging area belongs to.

The kill-mid-copy helper program calls CheckTarget and Stage on their own, so it now has to call OpenStaging on FolderOf(argv[3]) first. After that, the test's listing of the game folder contains the staging folder as well as big.pak. The test should also check that staging subfolder 0 is empty. A separate test should probably pin down that Stage without OpenStaging fails with a path-not-found outcome and leaves the current directory untouched.